Parsing a downloaded M3U list copies every channel's, movie's and episode's address and picture into strings of their own, even though that text already sits in the downloaded buffer. For big lists this doubles memory for most of the text. The records should share the download's bytes and still read back correctly.

Today every caller that holds the list as a QByteArray, like this stats tool, wraps it in QByteArrayView before calling parseM3uText. That reaches the borrowed-bytes overload. Because the parser cannot assume the bytes outlive the call, each record's m3uUrl and icon get copied out. A second overload taking const QByteArray& lets the parser hand the buffer pointer through to EntryReader. The records can then point into that buffer and keep it alive through Qt's implicit sharing. I will keep the view overload for borrowed input and the QStringView overload for cached UTF-16 text, which still has to be encoded.

In this file the only edit is to pass text directly so the owning overload is chosen. The benchmark setup and the fetch path need the same edit, and the fetch path's generic helper has to take const auto& so a QByteArray is passed by reference rather than copied. A test should check that addresses and pictures read back identically from all three inputs. It should also check that an owned buffer overwritten after the parse leaves them intact, which proves the records share the buffer rather than alias its storage. It should cover a byte-order mark, non-ASCII text, trimmed URLs, URL suffixes and empty logos.